The log viewer opens its options through a sheet class of its own that holds the "Log files" and "Log colors" pages. Every other options sheet in the application is built a different way. Because of this, the log pages cannot appear in the application-wide Options dialog, and the log list keeps a second sheet that has to be maintained separately. I want the log pages offered through the common options sheet, with the same titles, the same order and the same behaviour. In particular, applying a change must still update every open log list immediately.

Today CLogDisplayView::ShowOptions builds a CLogOptionsSheet, a dedicated sheet with two fixed pages. The tests reach those pages through its accessors, ColourPage() and LogPage(). Accepting the sheet applies both pages and then tells every open log list to refresh its grid lines, column sizing or colour rules. The problem is structural. The pages are wired into a private container, so the shared COptPropSheet knows nothing about them. That container is probably the one the main window uses for its other options.

My plan is to hand the pages to COptPropSheet through its registration mechanism instead of keeping a parallel sheet. A RegisterLogOptionPages function, next to RegisterLogViewer, registers two pages, "Log files" under LogFilesPage and "Log colors" under LogColorsPage. Each page's factory creates the widget together with an apply callback and a help topic. The "Log files" callback forwards the grid-lines and column-sizing flags from COptLogPropPg::Apply into CLogDisplayView::OptionsChanged. The "Log colors" callback passes COptColorPropPg::Apply's result as the third argument. This keeps the refresh behaviour tied to each page rather than to a sheet that knows both. RegisterLogViewer calls the registration, so the application gets the pages without extra wiring.

ShowOptions then opens COptPropSheet titled "Options", starting on LogFilesPage with the Apply button enabled, so the list can be watched while options change. The old sheet's header is no longer included anywhere. I still need to check whether the class itself, along with its build entry, can be deleted. Registration can run more than once, because both the viewer setup and the tests call it. I need to confirm that RegisterPage replaces an existing entry instead of adding a duplicate tab. Otherwise the tab-order assertions would break.

In the tests, the two places that built the old sheet now call RegisterLogOptionPages and build COptPropSheet the same way ShowOptions does. They look the pages up with FindPage<COptColorPropPg>() and FindPage<COptLogPropPg>() and QVERIFY that each is found before using it. The tests should pin down four things. The window title stays "Options". Tab 0 is "Log files" and tab 1 is "Log colors". The log page's date-format combo still starts at index 2. Accepting the sheet after editing colour rules still emits dataChanged on an open list's model, which shows that view is refreshed through the registered callbacks.